The console has no way to create or edit users and groups from the configuration tree. We need a user properties sheet and group dialogs, including their captions and the messages shown when a chosen user or group name is already taken. That way administrators can manage accounts from the console.

The console's text table currently ends with the input-validation messages, such as the character-limit prompt. It has nothing for the user sheet or the group dialogs. Those dialogs are being built on a shared kit. That kit has list helpers, a MayAddEntry name check against the group-member database, and AddEntryOffline. The command and page numbers live in the ids header. What's still missing is the wording the dialogs show. I'm adding it as constants in the ConsoleTexts namespace, next to the other messages, rather than inlining strings in the dialog code. That keeps all user-facing text in one place.

The captions need two forms. One is a formatted caption taking the user's name through %s, for an existing user. The other is a fixed caption for a new user, which has no name yet. For a rejected name I need a short prompt for users and a title for the conflict box. The group message has to say the name must be unique across both users and groups, since MayAddEntry rejects a name that any entry already holds. The group message spans two lines with \n.

The dialog code that uses these constants still needs a look, to confirm it formats the user caption with exactly one string argument. A test should check that a duplicate name shows these messages, and that the caption includes the user's name.